Settings saves can stall, and overlapping saves can end in the wrong order. When the server leaves several requests unanswered, a settings save, or even a server call that gets an immediate reply, can wait behind them. Two saves sent close together can also leave the earlier one in memory or in the settings file.

What I want is this. Unanswered server calls must not delay any other call. Of two saves, the one the page sent later must be the one that stays, both in memory and on disk, however the steps of the two saves interleave. Without this, the app can silently lose the user's latest settings.

Today `update_settings` reads the incoming record and compares its connection fields with the old one. It then calls `replace` on the shared `SettingsLock` right away and hands the key store write and `next.save()` to `run_blocking` on `ctx.runtime.blocking_pool()`. Server calls such as `fetch_body` currently return their result directly. They are probably run on that same blocking pool, so a server that never answers can tie up its threads. A settings save queued behind them then waits, and so can another server call. The first test pins this down. It starts eight `fetch_candles` calls on a path the fake server leaves hanging, then expects a quick `fetch_candles` and an `update_settings` each to finish in under 200 ms. It also checks that the settings file exists and that none of the held calls has answered.

I am fixing this in two parts. Server calls become awaitables (`fetch_body`, `fetch_json` and `send_expecting_success` now return `boost::asio::awaitable`), so a held request waits without holding a pool thread. The server-call tests need small helpers that run one such call on an io_context of their own. Saves move to a separate `store_pool()` on the runtime. That way no server call or other blocking work can hold a save up, even if something still blocks on the general pool.

The ordering problem is separate. Each save runs `replace` and then saves on a pool thread, and nothing orders two saves against each other. The earlier call can replace after the later one, or its file write can land last. I considered a single mutex around the whole update. That would make the order "whoever gets the lock first", not "whoever the page sent first", and one slow save would block the next.

Instead I stamp each save with `ctx.arrival`. `SettingsLock` gains `replace_if_newer`, which refuses a record whose stamp is below the one in place, and a `stamp()` readable without the shared lock. A superseded call resolves with null and returns before it saves. For the file, a `save_mutex()` serialises the writers. Inside the mutex, each writer skips its write when the stamp in place is no longer its own. Whichever save holds the current stamp is the one that writes its record. A lock alone would not be enough, because the earlier writer could still take the mutex last and undo the later write.

Two interleavings matter. In the first, the earlier call is held before its store. The later call stores and saves, then the earlier call's `replace_if_newer` fails and it answers null, which still counts as ok. In the second, the earlier call has stored and is held before its save. The later call replaces and writes, then the earlier one finds a different stamp and returns success without writing. Equal stamps pass the `<` check, and the initial stamp is 0. I should confirm that arrival numbers start above 0 and increase per call.

To drive these interleavings deterministically, `CommandOptions` gets a `settings_hook` with a `SettingsStep` of `store` or `save`. `register_settings_commands` then takes the options and binds a lambda that passes them in, and the harness must accept options. The second test runs once per step. It holds the earlier save (min_tier "A") at that step until the later one (min_tier "B", max_alerts 2) returns. It then checks that both the record in memory and the parsed settings file show "B" and 2, and that the earlier call also ends ok.